Paid chat messages are held to the same length limits as ordinary chat, so long paid messages get cut short or dropped. A paid message should be read whatever its length, while every other chat rule still applies to it, because the sender paid to be heard.

Today a ChatEvent carries only a name and the text, so anything downstream that enforces length rules has no way to tell a paid message from an ordinary one. GiftEvent derives from ChatEvent and adds a count and a time, but it likewise has nothing saying "ignore length". I'm adding a single boolean on the base ChatEvent, skipLengthLimits, defaulting to false. Existing constructors and every current caller then keep their behaviour without edits, and a derived event like GiftEvent inherits the field too. I'm giving it a comment saying the other chat rules still apply, so nobody reads it as "skip all filtering". I'm also rewrapping the long GiftEvent constructor line; that changes nothing in behaviour.

I prefer one field that only relaxes length over a separate paid-message type. A flag keeps the existing ChatEvent path and whatever queues it. The parts that set the flag and enforce length probably live elsewhere and still need updating: whoever parses paid messages must set it, and the length check must honour it. A test should show that a flagged, over-long message is read in full, while one that breaks a different chat rule is still rejected.